Every permission check on a model (whether an action is allowed, write checks against a document, row conditions and probing condition fields) currently computes the complete RBAC decision for the context. That includes the readable and writable field sets, even though these callers only look at the allowed actions. These checks run on nearly every request, so the extra work is paid constantly for nothing. I want these checks to compute only what they need, with exactly the same allow/deny results, row conditions and error behaviour as today, in both overlay and enforce mode.

Today `allows`, `ensure_write_on_doc`, `row_condition` and `probe_condition_fields` all go through `decision_for`, which calls `decide`. `decide` first works out whether RBAC governs the context at all. It says no when there is no context, when the context is internal or holds an exempt role, and in enforce mode when none of the effective roles is in `policy.roles`. It then walks the grants and builds a full `ModelDecision`, field sets included. The callers then read `d->actions`, or only check that a decision exists. So every check allocates and fills field sets that are thrown away at once.

The cause is that there is one entry point that always returns the heavy structure. I could keep `decide` and tune it with a flag, but that mixes two concerns and leaves callers holding a half-built `ModelDecision`. The cleaner split is a separate action-only path that returns an optional `ActionSet`. It ORs `g.actions` over every grant that `grant_matches` the context and model, and tracks whether anything matched, so that overlay mode with no match still returns absent. Enforce mode with no matching grant returns an empty set, which means deny. This has to mirror exactly how `decide` treats the matched flag and the mode. I'll check the rest of `decide` to confirm it ORs actions the same way and returns nothing for an unmatched overlay.

The governance test is the part most likely to drift if it exists twice. I'll lift it into one predicate that both `decide` and the new path call. Its order matters. The null, internal and exempt checks come first. Overlay then returns true straight away. Only enforce mode computes `ctx->effective()` and looks for a managed role. That way the role expansion is still skipped in overlay, as it is now.

Edge cases: a null `ctx` has to be rejected before anything dereferences it. The predicate returns false for null, so the later `*ctx` in the grant loop is reached only with a real context. In `ensure_write_on_doc`, `row_condition` and `probe_condition_fields`, the code reads `registry.rbac->grants` after the early return. That stays valid because a present result implies a policy is installed. `ensure_write_on_doc` must keep its current order: deny with `deny(schema.name, action)` when the action bit is missing, then look for a grant that is both taken and admits the document, and otherwise throw the existing `ERR_PERMISSION:RBAC` error.

`decision_for` stays for callers that really need field sets, probably the field-level `overlay` and similar. `can` and `ensure_write` also still need a look. If they only consult actions they should move to the new path too, and if they reach `allows` they benefit already. Nothing outside these helpers should change signature.

Tests should pin down that the action-only result equals `decide(...)->actions`, with the same presence or absence, across a matrix. That matrix covers null context, internal context, exempt role, overlay with and without a matching grant, enforce with an unmanaged role, enforce with a managed role but no matching grant, and several grants whose actions combine. They should also check that `ensure_write_on_doc` still raises the per-document RBAC error when the action is granted but no grant's condition admits the document, and that `row_condition` is still absent for ungoverned contexts.